Screen tests each read the window's pixels their own way. Some call the pixel reader directly with the window size, one keeps a private helper, and others index the buffer by hand. I want one shared way in the screen test base to take the window's picture at a moment and look up a pixel in it, so tests stop duplicating this.

The screen test base today gives window_pixel, which reads a single pixel through an X image. Tests that need the whole window call read_window_pixels(Maxx + 1, Maxy + 1, pixels) themselves under EXPECT_TRUE. The FieldClip fixture wraps that call in its own static window_now. Another test computes y * (Maxx + 1) + x inline to compare against a stored picture. So the row width and the read-failure check are written in several places.

I am adding two static members to the fixture header, both implemented next to window_pixel. window_now(bottom) reads rows 0 through bottom, which is bottom + 1 rows, and it fails the test through EXPECT_TRUE when the read does not work. pixel_at indexes with the same Maxx + 1 width. The default for bottom is WinMaxy, so the header needs ui/screen/globals.h, and <cstdint> for uint32_t. The callers I am changing still pass Maxy explicitly, which keeps their read height. I take the row limit as a parameter rather than fixing it to one height, because callers may want less than the full window. After this, the callers drop their own window_pixels.h includes, FieldClip's private helper goes, and the inline index becomes pixel_at. The existing tests should still pass as a check.